When iTunes is killed or crashes while its helper process keeps running, every window lets go of it. After that, the program refuses to reconnect until the helper also goes away. A freshly started iTunes should be picked up by the next check as usual, so the program needs to stop ignoring iTunes after a crash.

Today SkinWindow::iTunesFailed checks whether a failed call means the server is gone (itunes::ServerGone on the failure number). If so, it calls app_.ReleaseAlliTunes. That routine is meant for the case where iTunes is about to warn its user that scripting clients hold its objects. So besides releasing every window's reference, it tells the checker to IgnoreUntilGone("iTunes"). After a kill or crash the helper may still be in the iTunes folder, so the liveness check keeps seeing iTunes as present. The ignore never lifts, and a restarted iTunes is never connected.

I mean to split the release from the ignore. Application gets a routine that only makes every window release iTunes and then releases the itunes_ link. ReleaseAlliTunes keeps its IgnoreUntilGone call and delegates the rest to it. iTunesFailed calls the plain release, and its comment should say that the next check connects to a new iTunes.

The test for a killed iTunes whose helper still runs should no longer expect creations to stay flat. It should expect the windows to attach to the next iTunes once it is started and the checker runs.